The benchmarks only time a frame and a restart. Nothing measures how footplate-cfg copes with large or odd configuration files: one key with a huge value, a huge line without '=', an unknown key with a huge value, or many lines packed with ", " list separators. Such shapes have made the checker take seconds, and a return to that would go unnoticed. I want these cases timed for both the checker and the plugin's own loading, with a pass/fail result. The budget should be relative to the plugin's reading time, not absolute, so it holds on any machine.

Today the bench binary registers three benchmarks: BM_ElapseDefault, BM_ElapseEverything and BM_InitializeFull. Each has an absolute budget in kBudgets, in its own unit. BudgetReporter keeps the median run of each benchmark, keyed only by function_name, with its CPU and wall time. It then prints a budget table and reports whether everything stayed within budget. Neither the checker nor the plugin's config reader is measured, so slow paths in CheckConfigFile have nothing to catch them.

I'll build the inputs in LongFile, which picks one of four shapes by its argument. The target size is kSize = 2u << 20 bytes. The shapes are "awsdelay=" followed by that many '1's, that many 'x's with no '=', "trainname=" followed by that many 'a's, and repeated lines of "tpwsindicator=1" plus 300 ", 2" items until the text reaches the size. Every shape ends with a newline. The first three stress long values, long keyless lines and unknown keys. The fourth stresses list parsing. The two new benchmarks take their argument from DenseRange(0, 3) and report in milliseconds.

BM_ReadLongFile times what the plugin really does. Each iteration calls ScrapConfig, then SetDefaults, then LoadConfig, so no state carries over between iterations. A final ScrapConfig leaves nothing behind for the next benchmark. BM_CheckLongFile calls CheckConfigFile on inproc::ConfigPath() with the name "footplate.cfg". Both first write the file through inproc::UseConfig and call SkipWithError if that fails, rather than timing a missing file. That needs cfgcheck.h and config/confload.h included, and the header comment should mention the new purpose.

For the budget I don't want another kBudgets entry. An absolute number of milliseconds for 2 MB depends too much on the machine. The plugin's own reading of the same file is the natural yardstick: if the checker stays within a small multiple of it, it is fine. I'll add a Ratio table with a name, a base and a limit, holding one entry: BM_CheckLongFile against BM_ReadLongFile, at most 5.0 times. The comparison only makes sense between runs with the same argument. Otherwise shape 0 of the checker would be set against every read median, whatever its shape. So Median gains an args field, filled from run.run_name.args, and the ratio loop pairs medians by name and args. The ratio uses CPU time, and a failing ratio makes the overall result fail just as an absolute budget does. Each pair prints one line with the ratio, the base and its args, the limit, and "within budget" or "OVER budget".

Edge cases: if a read benchmark was skipped or filtered out, its check has no base to pair with, so no ratio line is printed for it and it neither passes nor fails. That is acceptable for a bench run, but worth knowing. A base CPU time of zero would make the division meaningless, but reading 2 MB won't come near that. The existing absolute-budget code matches on name only, so the new args field leaves it unaffected. The medians only exist with repetitions, and the existing message for that case still applies.

To check it, I'll run with --benchmark_repetitions greater than 1 and confirm there are four ratio lines, one per shape, each paired with the matching read argument. The run should fail if the checker's time for any shape goes past five times the reader's.